The Step 1 brightness form (frmBrightness) builds its layout by hand: its own caption helper, a row lambda, and repeated place/setCaption calls for frames and buttons. Sibling forms such as the lamp-definition, construction-ventilation and axial-fan forms each carry their own near-identical copies. Keeping all these copies in step is tedious and makes geometry tweaks error-prone. I want this form to build its frames, captioned input rows and button strips with the shared layout support the other forms are moving to. The window must look and behave exactly as it does now, and the input boxes must keep their yellow background.

Today frmBrightness::buildControls does its own placement. A private caption() helper creates a Label, places it 255 high, and keeps it alive in captions_. A local row lambda puts a caption at the left edge of Frame1 and a box at bx = 2300, 1400 wide and kBoxHeight tall. The lambda also colours the box with kInputColor when it is an input, then steps y by a 360 pitch. Frames and buttons are each placed and captioned line by line. The other dialog forms have their own label, inputRow, caption or captioned helpers that do almost the same thing, so I want one shared layout facility in platform instead of a copy per form.

For this form I will express the left column as a platform::Layout::Column with left 120, labelWidth 2180, boxWidth 1400 and pitch 360, so each box's left edge stays at 120 + 2180 = 2300. I still need to check that the shared column derives the caption's offset, width and height the same way the old lambda did, which was y + 30 and bx − lx − 60 wide. If it does not, the captions will shift. Frames go through Layout::frame. The captions outside the rows ("调光:", "计算结果:", and the traffic-volume label in Frame2) go through a layout_ member, which owns the labels the way captions_ did.

The column is not uniform, and that is the awkward part. The direction/mixed-traffic option row breaks it after the first two rows. lstEnvironmnet is two rows high, at 600 rather than kBoxHeight, and the rows after it start 660 below its top. So I split the work into three column calls. I rely on the returned y for the first two, and set the list's height back to 600 after the column places it. For the third call I start at y + 660 − pitch, which only holds if column returns the top of the next row, one pitch below the last. I should confirm that contract.

The button strips have a fixed gap between buttons. In Frame2 the buttons are 620 wide and 665 apart, a gap of 45. Along the bottom they are 1350 wide and 1500 apart, a gap of 150. So Layout::buttons with width, height, gap and caption pairs reproduces both strips.

Colouring moves out of the row logic. I considered a per-row input flag, but a single loop at the end over the true inputs is clearer. Those are cmbvt, txtLL, cmbSkyRatio, lstEnvironmnet, txtdTunnelSlope, txth, txtdPreLength, txtdSpan and txtNN. The computed outputs (txtLL_20_S, txtk, txtdDiscount, txtDD_s) must stay uncoloured, as they are today. The header also needs updating: drop caption() and captions_, and add layout_. The platform layout header needs including as well.

A test should pin down the before-and-after geometry of every control: left, top, width and height of each caption, box, list, frame and button. That includes lstEnvironmnet staying 600 high and the slope row sitting 660 below it. The test should also check that exactly the input controls carry kInputColor, and that captions and button texts are unchanged.